The Body Heat tests cover only still pictures. They measure the person's luma levels and compare the frames at Body_Heat 0, 0.5 and 1 with the CPU colouring for each kind of mask. Nothing yet checks a person who moves. With the default Inertia, the body lag moves a walker's look off them, so part of where they stand shows the background. I want a test that checks three things for a walker. First, at Body_Heat 0 the lag really leaves a strip of the clothes. Second, with Body_Heat the walker glows where they stand, at the expected colour. Third, the moved look still shows beside them.

At present this test file builds small stats pictures and measures the dark and bright luma levels and their smoothing over time. It then renders still figures at Body_Heat 0, 0.5 and 1 and compares them with pyroref's CPU colouring. Every scene is static. That means the behaviour the header comment cares about goes untested. That behaviour is how Body_Heat fills a moving person while Inertia moves their look off them. With Inertia at its default of 1, the look lags and then swings past, by up to a fiftieth of the width. A regression there would pass every current test.

I'll add a moving scene. The two-tone figure is 40 by 120 pixels in a 480 by 270 picture, with a bright head band 24 pixels tall over dark clothes. It stands for 6 frames so the lag settles, then walks right 10 pixels a frame for 14 frames at 30 frames a second. A fiftieth of 480 is about 10 pixels, so the lag can uncover a column roughly as wide as one step. Background is 1 and HUD is 0. I set Edge_Smooth to 0 because the calmed alpha trails a moving figure, and its trailing texels would shift the measured levels. The still tests already pin down the levels, so removing that noise here costs nothing. Each Body_Heat amount gets its own session in RenderMoving, and each session is stopped and checked for a clean state, as the still tests do.

Picking the uncovered pixels has to come from the render itself, because the lag has no closed form I want to duplicate. I take the clothes rectangle, inset by 3 pixels for the haze. In each moving frame I keep the Body_Heat 0 pixels that match the thermal background, ThermalColour of black at 0.8, exactly under CountOutsideThermal. Those are the pixels the look left behind.

The checks follow from that. At Body_Heat 0.5 and 1, each of those same pixels should show the background blended toward Inferno(HeatOf(darkL)) by the Body_Heat share, within a tolerance of 3. The levels come from Luma of the straight dark and bright colours, and a SCOPED_TRACE names the frame and amount. Across the moving frames, at least 97% of the figure's pixels should read warm at 1, where warm means red above blue. This is a simple colour test, but it separates Inferno's warm end from the cool background well enough.

Two more checks guard against the test passing for a trivial reason. In the frame with the most uncovered clothes, the strip should be at least 3 columns of the inset clothes height. Otherwise the lag is not exercised and the per-pixel checks are empty. At Body_Heat 1, the transparent pixels in the figure's rows must hold at least 2 times kFigH warm pixels. That shows the moved look still sits beside the walker and Body_Heat has not suppressed the lag.

I'll print the counts, the warm shares and the frame with the most uncovered clothes as a figures line, so a tuning change shows up in the logs before it breaks a threshold. The includes grow by algorithm for std::max and cstdio for printf. The header comment gains a mention of the walker. No plug-in code needs to change for this test.